The install session finishes writing a file by detaching the raw handle from its wrapper and closing it by hand, in both the item copy and the whole-file write. I want the wrapper itself to close and report failure, so a failed final flush still counts as a write failure.

Today `CopyItemInto` and `WriteWhole` both call `CloseHandle(file.Detach())` after `m_journal.NoteMade`, and treat a false result as a write failure. `CopyItemInto` passes `GetLastError()` to `TellWriteFailed`. `WriteWhole` stores it, falling back to `ERROR_WRITE_FAULT` when it reads zero. The pattern works, but each caller reaches past the wrapper to the raw handle. I would rather the wrapper offer one checked close, `CloseChecked`, that each caller uses the same way. That fits the wider tidy-up, which gathers repeated literals and root names into shared helpers.

The checked close has to keep two things the detach form gave for free. First, the wrapper must be empty afterwards even when the close fails, so its destructor never closes the handle a second time. Second, nothing it does after the failing close may overwrite the thread's last error, because both callers read `GetLastError()` straight after it. A test should force a close failure. It should then check that the reported error code survives, that `WriteWhole` still falls back to `ERROR_WRITE_FAULT` when the code is zero, and that the handle is closed exactly once.